The machine-player test file still carries a shared setup helper for a three-seat table with the machine in seat 2. The one test that still relies on it, `sorteosParejos`, needs a six-seat table with machines in seats 1, 4 and 6, so it overwrites most of what the helper sets. Someone reading that test has to piece together the board from two places. The test should set up its own board directly and read on its own, and the file should drop includes it no longer uses.

Right now `preparar` builds a three-player game. It names seats 1 to 3, using `marcador::nombreDeMaquina` for machine seats and "Humano N" for the others. It fills every tile with "1", puts "3", "4", "2" at tiles 9 to 11, and sets `fichaRE` to "14" and `fichasRedondas`. Then it calls `sincronizar`. `sorteosParejos` calls it with a six-seat machine mask, sets `numJugadores` back to 6, and copies the same three values again at tile 45. The helper's comment about "three seats, seat 2 the machine's" is wrong for this test. Seats 4 to 6 get no names at all, which probably does not matter to the draw but makes the setup look half done.

I'll write the setup straight into `sorteosParejos`. It needs six players, `enPartida` set, the machine mask, all tiles "1", and the 3-4-2 run copied at both 9 and 45 in one loop. It keeps the same target and round tiles and ends with `sincronizar`. One short comment says that only those two runs make 14, so every machine seat has two equal choices. I'll leave out the naming step because nothing in this test looks at names. I should still check that `sincronizar` or the machine path doesn't need `datosJugadores` names to be set.

With the helper gone, the includes for `flow/partidalocal.h`, `game/seleccion.h` and `game/marcador.h` look unused. I need to check that no other test in the file still uses them, and that no other test calls `preparar`, before I remove them. The test itself must still check the same thing. Over 3000 rounds, the machine's choice between the two equal-scoring runs should split evenly, and the counting and tolerance must stay as they are.